Selecting an object in the 3D view gives no clear outline showing which object it is. When several objects overlap or sit close together, the selection is hard to pick out. The renderer should draw a box outline that follows exactly what the selected object (and whatever is drawn under it) rendered, in world coordinates. The view also needs to know the world-space extent of what the scene drew, so it can keep a growing scene in sight.

Today drawScene records the scene in one pass, and setSelection only marks the kept buffers stale. Nothing remembers where the selected object's vertices ended up, and nothing tracks where the scene's vertices ended up. I'll use the beginObject and endObject hooks to know when drawing is inside the selection. While recording the scene, each emitted vertex gets transformed to world space and added to a scene box. When inside the selection, it also goes into a selection box. Once renderScene returns, I'll append one Lines batch with the box's twelve edges, which is 24 vertices, sized slightly larger than the box so it doesn't z-fight with the faces. I'm taking bounds from the vertices actually drawn rather than asking the object for its bounds, because the outline then matches what's on screen, transforms included. Drawings made through drawWith must not count toward the scene bounds, so I'll guard with an "in scene" flag. Both boxes are cleared at the start of each recording. When the selection is null or draws nothing, no outline is added.

The test should place one triangle translated by 5 in x and a second triangle at the origin. With nothing selected, the recording should hold a single batch, and getSceneBounds should report x from 0 to 6 in world space. With the translated triangle selected, a second Lines batch of 24 vertices should appear. Its x extent should sit just outside 5 to 6, which proves it surrounds only the selected triangle.